The result window uses a bare number, from 1 to 6, to record which search filled it. That number is checked all over the place: when buttons are shown, in cell-click handling, in the search dialog, and in tests. A reader has to remember what "3" or "5" means, and a wrong value or a typo compiles without complaint. I want each kind of search to be named, so a check reads as what it means and the compiler catches mistakes. Behaviour has to stay exactly the same: the same buttons appear, and clicks give the same results for every kind of search.

Right now `ResultTableSource`, `TFrmTabulka::IDOdkud` and the parameter of `OpenResultWindow` are plain `Byte`s. The only key to their meaning is a header comment that lists 1 through 6. `FormShow` shows `ButtVyklady` and `ButtSada` only when the value is 1. `Grid1CellClick` branches on 6 for the ephemeris, on 1 for aspects over a period, and on the range 2 through 5 for the rest. Inside that range it treats 3 and 4 specially: there the hidden moment column is `col + 2`, not column 2. The search dialog picks 2, 3, 4 or 5 and switches on those literals. The tests compare against the same literals.

I'll turn this into a scoped enum backed by `Byte`, with a `None` value for the initial 0. Each value keeps its old number, so anything that still casts to an integer, such as the `int(c.source)` in a test message, prints what it printed before. A scoped enum beats named constants here because it won't convert silently from an int. Any leftover numeric comparison or call with a literal then fails to compile, and that is how I find every place that uses it. The catch is that range checks like `>= 2 && <= 5` no longer read well on an enum. I'll spell out the four values explicitly instead of relying on their order. The house and sign case becomes a named boolean, `arc`, which reads better than `== 3 || == 4`.

Everything that depends on this has to move with it. That means the global's definition, `OpenResultWindow`'s signature, the switch and the assignments in `TFrmKonstelace::FrameObdobi1Button1Click`, and probably `StartRun`'s parameter too, which I still need to check. The comments that say "source 1" should name the kind of search instead: on `ButtVykladyClick`, on `Grid2`, and on `CollectAspectTexts`.

The tests should keep checking the same things, just with enum values. The aspects-over-a-period window reports `AspectsOverPeriod` and shows its buttons, and a solar return reports `AspectOrReturn`. The click table still needs to show that house entries read `col + 2` and that aspect-or-return reads only column 2. Its helper for the hidden column can drop to a single condition, because every other source in that table uses `col + 2`.